The supervisor's shared /proc readers, which it calls at each child start, build heap strings and vectors just to pull a few fields out of a process's stat and cmdline. When memory runs short, the supervisor can then fail at the very moment it needs to recognise or restart a program. These readers should not allocate. The status tool, which shares them, must keep reporting the same facts: state, parent and the next two ids, start time, argv[0], and whether a process is hidden.

Today the shared header offers `read_some`, `stat_fields`, `args_of` and `argv0_of`, and all of them return `std::string` or `std::vector<std::string>`. The supervisor's side is being rewritten to read into fixed buffers, with `read_proc`, `stat_field`, `stat_started` and `next_arg` working on string_views. So this file, which serves the status tool, loses the helpers it leaned on. In `facts_of`, `field.empty()` meant hidden, and `field[19]` divided by `sysconf(_SC_CLK_TCK)` gave the start.

I rebuild `facts_of` on the new primitives. I read stat into a 1024-byte stack buffer, which probably holds any real stat line, though that is worth confirming. `stat_started` gives seconds directly. I treat the process as hidden when field 3 is missing or the start is negative, which covers an empty or truncated read much as the empty vector did. The state and the three ids come from `stat_field`, and I parse each id by copying its view into a temporary string for `atoi`. That allocates, which is fine on this side. `argv0_of` moves here: it reads cmdline into a PATH_MAX+1 buffer and takes the first argument with `next_arg`, so an empty or unreadable cmdline still gives "". The file keeps a private `read_some` for its other callers, built on `open_plain` and still capped by its limit. The `ok` out-parameter is dropped, so any remaining caller that passed it needs a look.

A test should pin down `facts_of` on a command name holding blanks and parentheses, and on a pid that is gone. It should check that the start matches the old tick division, and that `argv0_of` gives "" for a process with no arguments.